When the properties bar rebuilds while it is on screen, it flickers: its controls appear one by one instead of all at once. Each rebuild also does needless work. Every symbol button's icon is drawn again from scratch, and every pop-up button's menu is given a new style and the dark palette, even menus the user never opens. The bar should change in a single step and rebuild cheaply. A bar that holds keyboard focus, for example while the user is typing in one of its fields, must stay visible and keep that focus.

Right now rebuild() creates or reshows its child widgets while the bar is visible. It shows any hidden widget one at a time, then activates the column layout and calls adjustSize(). Because the bar is on screen during all of this, each widget that appears can paint and trigger a relayout separately, and that is the one-by-one appearance the user sees. I plan to hide the bar at the start of the rebuild and show it once at the end, so the children are realised together. Hiding is not always acceptable, though. If QApplication::focusWidget() is inside the bar, hiding would take focus from a field the user is typing in. So I only do the hide/show when the bar is visible and isAncestorOf(focusWidget()) is false. I compute that flag once, before hiding, and use it again at the end so the bar's earlier visibility is restored exactly. The early return at the top happens before the hide, so it never leaves the bar hidden.

The remaining cost is per widget. symbolButton looks up the PanelSymbols symbol and draws its icon at 14 with menuInk() on every build. I'll move that into a static helper that caches QIcons keyed by name, size and ink. The ink goes into the key as HexArgb so that colours with different alpha stay separate. An unknown name caches an empty icon, which matches today's behaviour of simply not setting one.

popUp calls setStyle and setPalette on every menu. Restyling a widget is expensive, and most of these menus are never opened. I'll connect to QMenu::aboutToShow and apply menuStyle() and darkPalette() only on the first open, checking whether the style is already menuStyle() so later opens do nothing. menuStyle() looks like it returns one shared instance, so comparing pointers is enough, but I still need to confirm that it caches. The lambda uses the menu itself as its context object, so the connection goes away when the menu does.

A test should check that a visible, unfocused bar ends the rebuild visible, and that a focused bar is never hidden and keeps its focus widget. It should also check that a menu has no style set until it is shown and has menuStyle() afterwards, and that two symbol buttons with the same name share an icon cache key.